The batch summary misreads the batch's own record file whenever a mesh id or input path contains text that looks like a key. Examples are an id of "status", a path with an embedded quote followed by "pipeline_execution" or "stats_path", bytes that are not UTF-8, or control bytes. The summary then reports status, execution and category counts, and stage totals, that disagree with what the batch reported. It should read each record and each statistics file exactly as they were written, whatever the ids and paths hold, and this should also hold after a resumed batch.

Today `run_batch_summary_command` pulls `status`, `mesh_id`, `pipeline_execution` and `stats_path` out of each JSONL line with `json_string_value`. That function searches for the quoted key anywhere in the text and takes the next string it finds. Its own test shows the effect: asking for `count` on `{"status":"success","count":3,"name":"x"}` returns "name". `scan_stages` has the same weakness. It looks for `"stages"` and then steps through later `"name"` and `"elapsed_sec"` occurrences with `find` and `json_number_value_after`, so a name inside a string, or an entry outside the list, is counted as a stage.

The cause is that neither place parses anything. A key inside a value is indistinguishable from a real member. Suppose a mesh id is literally `status`, or an input path contains `"pipeline_execution`. Because the escaped quote sits inside the JSON text, the substring search for `"pipeline_execution"` can match there and return whatever string comes next. Fixing this inside the scanner would mean teaching it about escapes, nesting and member boundaries, which is parsing done badly. The project already has a JSON reader in quarn/json_read.h that provides `parse_json`, `json_member`, `json_string_member` and `json_number_member`. I will parse each record line and each statistics file, read members only from the top-level object, and walk the `stages` array entry by entry. A line that does not parse reads as an object with no members, so the defaults still apply. A statistics file that is not JSON adds no stages. `json_string_value` in text_utils should take on the same member semantics so callers stop depending on scan quirks.

The switch to real parsing has a knock-on effect in this test file. `stats_with_stages` joins stage entries that each end with a comma, which leaves a trailing comma before `]`. The substring scanner never cared, but a real parser will reject the file, and every existing stage-counting expectation would quietly drop to nothing. The helper needs to remove the final comma so the fixture looks like what the pipeline actually writes. I will take it by value and erase at `rfind(',')`.

The new test should drive a real `run-batch` with four rows. The first has mesh id `status` and an input path containing `"pipeline_execution`. The second is a `chair__` id with bytes \xf5\xff, a quote and a backslash. The third has an id with a quote and an input path carrying \x01, \x1f and a lone \xc3. The fourth has id é and input `)`. Only the first two have input files, so the batch should report `"attempted":4,"success":2,"failed":2,`. Before summarizing, the test should check that the written JSONL has one line per row and that `json_string_value` reads back each `mesh_id` and `input` unchanged, along with the expected status. This confirms that the writer's escaping and the reader agree on non-UTF-8 and control bytes.

The summary must then report `"records":4`, the same success and failure counts, `"missing_stats":2`, `status_counts` of 2 and 2, and `category_counts` with `chair` at 1. It must also report `"merge":{"count":2,` to prove that both successful runs' statistics files were found through their own `stats_path` and parsed.

Finally, the test should rerun the batch with `--resume_success` and summarize again. The successful rows should now carry `resume_success`, so `pipeline_execution_counts` should become in_process 2 and resume_success 2 instead of in_process 4. The stage counts should still show two `merge` entries. This pins down that resumed records, which also embed the awkward ids and paths, are read correctly by member rather than by position.